Starting a cabinet apply and continuing a journal both build the same run context and collect lost ports in the same way, but each entry point carries its own copy. The two should share one definition so they cannot quietly drift apart when a choice or step changes.

Today `apply` and `continueJournal` each build a `Reach` field by field. They pass the chosen timeout, the silence advice and the stop callback, fall back to a no-op progress callback when none is given, create a `LineGuards` from `listenFirst` and stop, and pass the reconnect choice and a fresh `LostPorts`. Each then keeps the `lost` pointer, moves the reach into its runner (`CabinetApply` or `JournalRun`), runs it, and copies `lost->messages()` into `report.lostPorts`. The blocks are identical apart from the runner type and the arguments that come before the reach. That is probably where a later edit would update one and miss the other.

I'll put two templates next to `Reach` in the header. One builds a reach from any choices object that has those fields, which covers both `ApplyChoices` and `JournalChoices` without a common base type. The other runs a given runner type, forwarding the leading arguments ahead of the reach, and fills in the lost ports. The `lost` pointer has to be taken before the reach is moved into the runner. A test should check that a port lost during an apply, and one lost during a journal continuation, both still appear in `lostPorts`, and that an empty progress callback is still accepted.